In the output panel, Stop replaces Start while a conversion runs, and the layout puts Stop at Start's top-left corner. That only works while both labels are about the same width. In translated languages the two labels differ, so the button shown can run past the panel's edge or onto a neighbouring control. Whichever of the two is visible should sit where the layout puts Start, end at the same right edge and stay inside the panel without overlapping anything, in every language the program ships. A visible clipped or overlapping button looks broken to users of those translations.

The existing layout test says Stop sits at exactly Start's position, meaning the same top-left corner. Each button probably takes its label's width, so sharing the left edge means the right edge moves with the label. In English the two labels are close in length; note that the English Stop label is "Stop  " with trailing spaces. In another language one label can be much longer than the other. Anchored on the left, the longer one then reaches past where Start ends and eats into the 20 pixel right margin, leaves the panel, or overlaps a neighbour.

The fix I want is to anchor the pair on the right instead. Stop takes Start's top and Start's right edge, and each keeps its own width. One alternative is to give both buttons the width of the wider label. I don't want that, because the shorter word would sit in a padded box, and the comment I'm writing says they share a place, not a width. Another is to keep the left anchor and trust the translations to be short. That fails as soon as a translator picks a longer word. The layout code in the output window has to do this placement, and it probably also has to run again from `Relabel`, since a language switch changes the label widths. I still need to check that `Relabel` re-lays out and doesn't only set text.

For tests, I'll loosen the existing overlap test to compare the top (`y`) and `GetRight()` instead of the whole position. A new test then walks `kLanguageChoices`. For each language it calls `LanguageUtil::SetLanguage`, then `Relabel`, and sends both `NOTIFY_SHOW_STOP_BUTTON` and `NOTIFY_SHOW_START_BUTTON`. Each time it checks that the button now shown is visible and that its right edge plus one plus 20 equals the panel width. It also checks that every shown child lies inside the panel and intersects no other shown child. Failure messages should name the labels, converted to UTF-8, so a failure says which words collided.

There are edge cases. If a catalogue fails to load, the test would quietly check English again for every language. So for non-English languages I'll assert that the Stop label is no longer "Stop  ". The test changes global language state, so at the end it has to switch back to `kLanguageEnglish` and relabel, or later tests would run translated. Hidden controls are left out of the overlap check, because Start and Stop share a slot and one of them is always hidden.

Numbers don't show what the layout looks like, so I'll save a screenshot of the Italian panel in the Stop state into the test output folder for a person to look at. The test still needs the language setting and language utility headers.